The expand/migrate dialog lists every free drive on the adapter, including ones smaller than the array's members, so a user can pick a drive that cannot join the array. Only drives that hold a whole member should be offered. When some are left out, the dialog should say why.

Today the expand model hands the dialog the adapter's full free-drive list, and choosing a drive also walks that full list. So a drive even one block short of a member gets offered and chosen. The model will keep only drives whose capacity_blocks is at least the array's member_blocks, count the ones it drops, and have Drives and Choose use that filtered list. The drive has to be compared in blocks rather than rounded MB, because a drive one block short can still round to the same MB. For the user's explanation, this string table needs a refusal text next to 61700 and 61701. It takes the member size in MB as %i, and I update the header comment so the range runs to 61702.

An empty note when no drive is dropped keeps the dialog quiet in the usual case. A greyed-out row is another option, but leaving the small drives out is simpler. Tests should pin down which drives are offered in order, the exact note text, that a chosen small drive is ignored, and that the note is empty when every drive fits. An end-to-end check should confirm the service still refuses a smaller drive sent anyway.